The application tests repeat checks that other tests already cover, so one change in behaviour breaks several tests at once. Trim them to the cases that say something new. The pane, config and title tests should keep their point and lose the duplicate steps. The saved-settings check should name the exact "Ratio" line expected on disk, not a value worked out from command identifiers. That way it pins down the file format and does not depend on how commands are numbered.

Three things in these application tests go past their stated purpose. The pane test is about following the mode and about Show answer leaving typed text alone. It still opens with an EditButton/CancelEdit round trip that checks the edit panes show q0/a0. That probably belongs with the editing tests, which already check the panes after EditButton and SwapQa. The settings test looks for "Ratio " plus the text of cmd::QaSize25 - cmd::StatisticsView. That ties the expected file contents to the order of command constants. If those are ever renumbered, the test moves with them and no longer guards the format.

I'll write the expectation as the literal "Ratio 5\r\n", next to the existing "HTML 1\r\n" check. The written number is probably 5 today, but I need to confirm that before relying on it. A literal is what the disk format promises, so it is the better thing to pin. I'll drop the Edit/CancelEdit round trip from the pane test and begin straight at LearnButton after the empty-panes check.

In the title test the "/my.docs/French.kdb" case already covers a dot in a folder with a real extension, and the "/top/.hidden" case covers a leading-dot name kept whole. I'll drop "/top/plain" and keep both of those. The tests that remain should still check that the title strips only the extension, that a dot file keeps its full name as the title, and that the settings reach the disk while open with settingsChanged cleared.